The video poster-frame grabber is declared in the image library's public header alongside LoadDetached, so any code can call it directly instead of going through the one documented loading path. It should become an internal detail of the loader source, with LoadDetached as the only entry point. This keeps the library's surface small while tests and tools are being tidied.

At present the header declares both LoadDetached and LoadPosterFrame. In the source file, LoadDetached comes first and, when `video` is set, calls LoadPosterFrame, which is defined after it. That order only compiles because the header supplies the declaration. LoadPosterFrame asks platform::GrabPosterFrame for a frame and copies the BGR rows into the image with TopRow, one row at a time. I want it private. I'll drop its declaration from the header, along with its one-line comment, and move the definition into an anonymous namespace inside OrbImgUt, where the comment will now sit. Since it loses its visible declaration, it has to be defined before LoadDetached, so I'll move LoadDetached below it. I'm not changing what either function does.

A static function would also work, but the anonymous namespace matches how helpers are usually kept private and leaves room for more. I still need to check the project for other callers of LoadPosterFrame, probably in tests or tools. If any exist, they should go through LoadDetached with `video` true. No new test is needed, because existing video-load tests through LoadDetached already cover this behaviour.